When a file is rewritten, the replacement is renamed over the old file. The result loses the old file's access control list, owner and alternate streams. A user who may delete a file but not write it can still have it replaced. Change detection relies on size and last-write time, so a save that puts the modification time back goes unnoticed and gets overwritten.

Replacing a file should keep its security and streams, and should refuse files the user cannot write. It should detect such saves, and report a store whose bytes equal what was loaded as unchanged, even for read-only files.

Today `WindowsDirectory` has two ways to store over an existing file. `WriteInPlace` opens the target with `OpenMode::kWriteInPlace` and writes into it, and `Decide` appears to choose that path when the sizes match. The other way writes a temporary file and calls `Move(from, to, replace)`. On Win32 that call is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. A rename like that leaves the new directory entry with the temporary's security descriptor, so the owner, the access control list and any alternate streams of the replaced file are lost. The rename also needs only delete rights on the old file, so a file the user may delete but not write gets overwritten anyway. `Decide` also turns away any read-only target during the look, even when nothing would change.

I am splitting the file-system interface. `Move(from, to)` stays a plain rename that fails when the target exists. A new `Replace(replacement, replaced)` goes to `ReplaceFileW`, which carries the replaced file's security, attributes and streams over to the replacement. Its failures need mapping. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` means the replaced file is gone and the replacement still has its own name, so a plain move finishes the job. `ERROR_ACCESS_DENIED` and `ERROR_UNABLE_TO_REMOVE_REPLACED` both mean another program holds the file, so they map to `kBusy`. That keeps the existing retry loop working. I considered keeping the in-place write, since it keeps the descriptor too. But it rewrites the file non-atomically, so I am dropping it rather than maintaining both paths. The open it used becomes `MayWrite`, which opens with `OpenMode::kWrite` only to ask whether the user may write the file. The open shares read, write and delete and does not follow reparse points. This replaces the blanket read-only refusal: a read-only file, or one whose list denies writing, fails that open and is refused.

The early-out has to move. If the store targets the same name as the loaded entry and the bytes equal what was loaded, there is nothing to write. That answer should come back before the name is even classified, so a read-only file holding those bytes reports unchanged instead of refused. The check that the input is unchanged since its load must still cover a target that is gone: `!plan.replacing` together with `same_name` gives `kFailed`, and nothing is recreated.

The identity comparison also needs the change time. A program can save in place and then set the last-write time back. With the same size, the old identity would match and the stale rewrite would win. `ChangeTime` moves on every content change, so the Win32 facts add it to the identity.

The in-memory fake in the tests has to follow. `MemoryEntry` gains a `writable` flag and a `security` string that stands for the list, owner and streams. `Open` in write mode gives `kDenied` for read-only or unwritable entries. `Move` refuses an existing target. `Replace` returns `kMissing` for an absent target, keeps its `busy` countdown, and copies the target's `security` and `attributes` onto the moved entry. `FactsOf` fills the second time with `modified`.

The tests should pin down several cases. The preview must say unchanged for a read-only file already holding the bytes. It must refuse a file the user may delete but not write. It must say unchanged when the stored bytes equal the loaded ones, even if the file changed since. A replace must keep the security string. A store against an input cleared since its load must fail and leave the directory empty. A Windows-only test should save in place, set the time back, and check that the store fails and the save survives.